The clock window can get stuck in its dragging state. This happens when the left button is released somewhere the clock never hears about, for example after a right-click opens the main menu mid-drag, or when focus moves to another program. While stuck, the clock stops updating its digits. Alarms are not checked either, because the whole refresh tick returns early while dragging. So a missed mouse-up can silently stop an alarm from going off. The clock should always recover from an interrupted drag. Alarms should keep firing even while the window is genuinely being dragged, and only the display may pause then.

Today `RefreshTimer_Timer` bails out at the top whenever `Dragging` is set, before it even stops the timer. The only place that clears `Dragging` is `mouseReleaseEvent`, which also restarts `m_refreshTimer` at `RefreshInterval`. The whole design assumes every left press is paired with a release delivered to this widget, and that assumption breaks in ordinary use. A right-click during a drag calls `PopupMainMenu`, and the menu probably grabs the mouse. Switching windows, hiding the clock, or losing a grab to the system can also swallow the release. When that happens the flag stays set for good. The tick keeps returning early, so both the digits and the alarm check stall.

I am not trying to guarantee the release arrives; I will make every plausible exit path end the drag. I will pull the reset into one helper, `endDrag`, that clears the flag and restarts the timer at `RefreshInterval` if it is active, so the display catches up. I will call it from the release handler and before popping the menu on right-click. I will also call it from new overrides: `hideEvent`, `changeEvent` when activation is lost, and `event` on `UngrabMouse`. All of these need declaring in the header. Each of these events might not fire on every platform, so as a final backstop the tick itself checks `QGuiApplication::mouseButtons()`. If no left button is held while `Dragging` is set, it ends the drag.

I am also narrowing what dragging suppresses. The early return will only cover `m_unloaded`. The visible-digit stepping will be skipped while dragging, but the rest of the tick, including the alarm logic, will run. That way a long, real drag no longer delays an alarm. `endDrag` is idempotent through its `!Dragging` guard, so overlapping triggers such as a hide followed by a deactivate are harmless.

Tests should cover a few cases. A tick with `Dragging` set and no left button held should clear it. A right-click during a drag should clear it before the menu opens. A hide or deactivation should end the drag. Alarms due during an active drag should still fire, while the digits do not advance until the drag ends.